The main window class is still called TCacheFindForm and lives in core/CacheFind.h, a name that says nothing about its role. Helpers such as ScreenFit also sit in directories that don't match their layer. Every page and helper that takes the main window should refer to it by a clear name and include headers from sensible locations. Behaviour must stay exactly the same.

This file's SettingsStore holds a reference to the main window as TCacheFindForm&. Through it, it wires bEraseOptions and cbLanguage and shows the language-change message. The other helpers do the same: ResultList, RenamePage, RowDrag, SearchPage, CopyPage, FileActions, TypeAnalysis and SearchWatch. The window is being renamed to MainForm in core/MainForm.h. ScreenFit moves from desktop to core, which probably fits since it has no desktop-shell dependency, though I still need to confirm that. So I have to update the includes and the constructor signature here, and the forward declaration and member in the header.

This is a pure rename and relocation, so I'm not adding a typedef alias for the old name. A lingering alias would keep both spellings alive. Everything touching f_ keeps the same member names, so nothing else needs to change. The build is the real test: any file still including core/CacheFind.h, desktop/ScreenFit.h or the old base/ paths must fail to compile. I'll grep for stragglers, including build lists and the UI form's class name.